RunTrafficStatistics reports failure as a bare bool, with the reason going into an optional error string that callers may leave out. That lets a failure pass without its reason. The function should return its outcome together with the reason, the same way the file-writing and installation-lock functions now do.

Today RunTrafficStatistics returns bool and takes a trailing std::string* error that defaults to nullptr. It fills that string in four places: when the filter has a Problem(), when the t_co snapshot cannot be opened, when traffic.Begin rejects the dates, and when the bill rows cannot be read. Any caller that skips the pointer gets a false with no reason, and every caller has to supply a string of its own. The Status type from Result.h is already taking over this job elsewhere, for example in WriteFileWhole, AppendToFile, FileReplacement and InstallationLock::Acquire. So I'll make this function return Status, with Fail(text) on each failure and {} on success. I'll also read the database reason through LastFailure().text in place of LastError(). The result still goes into `out`, which is reset at the start, so only the error reporting moves.

The callers need updating. FormStatModel::Search warns with ran.error(). The PDF export copies ran.error() into out.error. The benchmark skips with ran.error(). The failed-reads test takes its message from the returned Status. That test should still check two things: that the call fails, and that the text contains both the "读取…失败" words and the refusal reason.